Every place that writes to the database inside a transaction (detail history, plant total power, system settings, inverter list) repeats the same bookkeeping by hand: open the transaction, remember whether it is still open, capture the error text at each step, commit, and roll back on failure only if the transaction is still open. The copies have already drifted slightly; settings saving, for example, reads an error text even on success. I want all writers to fail in exactly the same way, with one rollback rule and one error text, so a fix in one place fixes them all.

In the history writer, both `WriteDetailHistory` and `WriteTotalPower` build the same preamble. They take `m_db.DetailCon()`, call `SwitchDetailCon(true, false)`, close the `QHistory` slot, start `con.transaction()`, and track `inTransaction` and `error` in locals. They then commit by hand and clear `inTransaction` only when the commit succeeds. On failure they pass all three values into `failed`, which rolls back if `inTransaction` is set, closes the slot and logs text 133 plus the detail error. `SettingsStore::SaveSettings` and `StationRegistry::SaveInverterList` repeat the same dance against the system connection. The settings copy reads `con.lastError().text()` right after opening, even when nothing went wrong. The logic is correct in most places, but it is copied four times, and each copy is a chance to forget to clear the flag after a commit or to miss an error text.

I plan to fold that state into one small object next to `Database`: the connection, an `open` flag and the first error string. It will have `begin`, `commit` and `rollback`. `begin` sets `open` from `con.transaction()` and records the error if that fails. `commit` clears `open` only on success and otherwise records the error. `rollback` rolls back only while `open` is set and then clears it, so calling it on a path where the transaction never started, or calling it twice, does nothing. I prefer this to a destructor that rolls back automatically. The failure paths have to roll back before `CloseSlot` and before logging, and making that order explicit keeps the current behaviour exactly. I also want the object to be a plain struct that each writer owns on its stack. That is simpler than hiding it inside `Database` behind a per-slot state, which would couple unrelated writers.

In the history writer, the two functions also share the step of opening the detail connection and closing the history slot before starting. That becomes a private `begin(tx)`. If `SwitchDetailCon` fails, it takes the error text from the connection, as today, and never starts a transaction. `failed` shrinks to the transaction, the log time and the description, and reads the error from the transaction. The header can then forward-declare the new struct instead of `QSqlDatabase`, and the database header needs `QSqlError`, since the struct's inline bodies call `lastError()`.

While I am in `WriteDetailHistory`, I also want to shrink the block that subtracts written energy. When the stored slot no longer holds the same inverter ID, it scans the model by hand. The model probably already has, or should have, a `slotOf(id)` lookup that returns 0 when the inverter is gone. Using it keeps the rule that a slot of 0 skips the subtraction but still counts the energy in the total.

The edge cases I care about are these. If `begin` fails, there is no rollback and the logged error is the transaction error. If a query fails mid-batch, there is one rollback and the error is the query's text. If `commit` fails, `open` stays true, so a rollback is still issued and the commit error is the one reported. In the settings code, the error string now stays empty on success. That is harmless, because it is only read on failure.

Tests should cover each of those three failure points and check that rollback runs only where a transaction is open. A repeated `rollback` must be a no-op. A successful detail write must subtract `PeriodEnergy` from the right inverter even after its slot has moved, and must leave it untouched when the inverter has been removed.